The shared test helpers carry two functions no test needs anymore. One is Note, a printf-style progress printer. The other is ComboItems, a wide-character combo-box reader with a large static buffer and a comment about Wine returning UTF-16. The Layout test should read its combo-box choices directly and compare them more simply. The unused helpers and their declarations should be dropped so the helper library stays small and honest.

Right now ComboItems asks the combo for CB_GETCOUNT. It then sends CB_GETLBTEXT through SendMessageTimeoutW into a static 8192-wide buffer, converts with WideCharToMultiByte into a 4096-byte narrow buffer, and returns a vector of strings. Its header comment says Wine hands item texts back as UTF-16 across processes. Layout builds null-terminated arrays of expected items and compares vectors. I'm rewriting Layout to call SendDlgItemMessageA directly with a 64-byte buffer. It joins the items with commas and compares against one comma-separated expected string, which also gives a readable failure message. That leaves ComboItems without callers, so I remove both its definition and its declaration with the Wine comment. Note also has no remaining callers as far as I know, so its definition and its format-attributed declaration go too. I should grep for other uses before deleting.

One thing to check: the direct ANSI call is sent across process boundaries. I'm relying on Wine marshalling CB_GETLBTEXT sensibly for short item texts, and 64 bytes is enough for the longest expected item. The test to keep is that each of the three lists matches exactly, including order and count.